Since schema version 10, the database records every write to the tables the screens show. The routine that turns a fresh database back into a version-1 one does not remove those recording objects. Upgrade runs that start from it then meet version-10 leftovers and cannot reproduce a real old database. It should strip them like other later-version objects.

MakeVersion1 already undoes what later versions add. It drops the version-7 work-earn tables and, on PostgreSQL, the zv_tpay_paid, zv_work_earn and zv_work_earn_day functions, then rebuilds the tables from Schema::Tables(). Version 10 now has Schema::Create call ChangeFeed::CreateTriggers, and UpgradeTo10 calls it again. So a database built as current and then pushed back to version 1 still holds those objects when UpgradeTo10 runs. It probably fails or at least fails to test a clean creation.

On PostgreSQL the feed uses a trigger function, zv_tell_change(), so I add it to the same DROP FUNCTION statement. On SQLite there is no such function; the feed keeps a ZvChange table, so the other branch drops that table. I still need to check whether PostgreSQL refuses to drop the function while triggers still use it, or whether the tables carrying those triggers are already gone at that point. A test should upgrade from this version-1 database to the current one and see that changes are reported afterwards.